Launching VantorController IR does nothing: main sets the application name and version and then returns straight away, with no event loop and no window. The program needs to actually start, showing its remote window with the app icon, and offering the built-in virtual controller as a port.

Right now main builds a QApplication, hard-codes the name as "VantorController IR", sets the version from VANTOR_VERSION, and returns 0. Nothing is ever shown and the event loop never runs, so the binary exits at once. I want the name to come from App::cProgramName so it is defined in one place. I also set the window icon from Artwork::AppIcon() and register the built-in virtual controller port before any dialog can list ports. After that I create the App object and enter QApplication::exec().

I queue App::Event_Open with a zero-delay QTimer::singleShot instead of calling it directly. That way opening runs inside the event loop, which the splash and the dialogs probably expect. Because a splash can briefly be the only window on screen, I turn off quitOnLastWindowClosed. The App then has to quit explicitly when the remote window closes or the quit item is chosen, and that code still needs checking. A test should confirm the app stays alive after the splash closes and exits cleanly on quit.